A lot of the Link methods send a command and never look at the answer. Each one repeats the same three steps on its own: check that the link hasn't failed (and, for experiment-box commands, that the instrument is ready), take the link lock, then exchange the command. That is a dozen or so copies of the same guard. It is easy to get one subtly wrong, and adding another command like this means copying it yet again. I want the guard-lock-exchange pattern written in one place, with every fire-and-forget command behaving exactly as it does today.

Right now each void command method in Link carries its own preamble. EnterBootloader, StartApplication, LaWriteReg, LaSetup, WgSetup and WgStoreBlock call Gate(), return early if the link has failed, take a std::lock_guard on linkLock_ and call Exchange with the command and its parameters. The box commands do the same thing but use BoxGate(), which additionally requires instrumentReady_. Those are BoxPoll, BoxPrepare, BoxSetKeys, BoxSetClocks, BoxStop and the tail of BoxLoadPanel. None of them reads a reply. There is no bug here. The cost is duplication: more than ten copies of three lines that have to stay in step. The only real difference between the copies is which gate they check.

So I'll add two private helpers, Send and SendToBox. Each takes a Command and a Parameters that defaults to empty, gates, locks and exchanges. I need two because there are two distinct gates. Folding them into one helper with a bool flag would make the call sites harder to read and would invite passing the wrong value. Send uses Gate() and SendToBox uses BoxGate(), so every call site states its precondition by its name. The header declares both next to Gate and BoxGate, with a comment saying these are for commands whose answer nobody reads. The helpers call Exchange without a timeout argument, the same way the existing methods do, so timeouts don't change.

I'm deliberately leaving the methods that read replies alone: ReadMemoryWord, ReadMeasurements, BoxReadPanel, LaReadReg, LaReadStatus, LaReadSamples, LaReadPosition, JtagReadTdo. They have to hold the lock across both the exchange and the parsing of rx_, so a helper that releases the lock when it returns would be wrong for them. Send is only for the fire-and-forget case.

BoxLoadPanel needs some care. Today it checks BoxGate, calls SendDataBlock outside the lock, then checks BoxGate again before locking and exchanging BoxLoadPanel. The second check matters, because the data block can fail and set linkFailed_. SendToBox keeps that behaviour, since it re-checks BoxGate itself. So the first explicit check stays and the tail becomes a single SendToBox call. BoxSetKeys keeps its comment about the five trailing zero bytes, and its Parameters builder chain moves into the call unchanged. The braced byte lists in BoxSetClocks and LaWriteReg now have to convert to a const Parameters&. The old calls handed the same braced lists straight to Exchange's Parameters argument, so the conversion already exists and this should compile the same way.

Locking order is the same as before. The gate is read before the lock is taken, exactly as each method did it. I'm not changing that, because this is a refactor and should not alter behaviour. Nothing outside Link calls the helpers, since they are private.

For tests, I want to pin down that with linkFailed_ set, every Send-based method puts nothing on the wire. With the link healthy but the instrument not ready, the box methods must send nothing while EnterBootloader, LaSetup and the other ungated-by-box commands still go out. I also want to check that the byte sequences for BoxSetKeys (14 keys plus 5 zeros), BoxSetClocks and LaWriteReg (reg masked and ORed with 0x10) match what they produced before. Finally, BoxLoadPanel must skip the command if the data block marks the link as failed.